The header that declares the ini keys does not match the project's formatting style. The AttachDirectory declaration runs past the column limit. The All array packs a varying number of keys per row with uneven alignment, which makes it hard to scan and produces noise whenever a key is added. The header should be brought into line with the formatter so it stays clean under an automatic format check, with no change to any key, its default, or the order of the All array.

Today AttachDirectory is declared on one line: the IniKey initializer followed by a trailing comment saying its real default comes from attachedFilesDefault(). That line is longer than its neighbours and over the limit the formatter enforces. The All array, which tests and tools use to walk every key, is laid out by hand with six names on every row but the last. Long names like ReceiveSaveAttachments and TransCloseAfterSend break the column alignment, so rows of different widths end up on the same grid.

I am not rearranging anything by hand. I want the exact output the formatter produces, so a format check passes and later runs leave the file alone. For AttachDirectory that means wrapping the initializer after the default string, keeping IniReader::String and the comment on the next line. For All it means three columns per row, with the same names in the same sequence and AttachDirectory alone on the last row. The order has to stay exactly as it is, because anything that walks All by position would notice a change. This is a purely cosmetic change, so no section, name, default or type is touched.

The same formatter pass is going through other files. The path helpers and readInt16 are being split into multi-line bodies, and the ini test data rows are being rewrapped, so this header should match them. No new test is needed. The existing tests that iterate All should still see every key in the same order, and a clean run of the format check is the real confirmation.